Knowledge about a language is split across files. The language table maps extensions and file names to language names. The ctags side keeps its own lists: which ctags parser serves each language, and which extensions must be mapped to that parser explicitly. Adding or changing a language means editing several places that can drift apart, for example an extension that the table gives to TypeScript but that ctags is never told about. The wanted outcome is that the language table is the single place where a language and its ctags handling are declared. ctags behaviour on existing files should stay as it is.

Today this file holds two private tables. `kParsers` pairs each language-table name ("python", "csharp", "shell", ...) with the name of the universal-ctags parser ("Python", "C#", "Sh"). `parser_of` scans it and returns "" for languages such as scala, swift or vue, whose files then never reach ctags. `kExtraMaps` lists parser/extension pairs that older ctags does not claim, such as .tsx, .mts, .cts, .jsx, .mjs, .cjs and .pyi. `extension_maps` turns each pair into a `--map-<Parser>=+<ext>` option. Both tables repeat facts the language table already knows, and nothing checks that they agree with it.

The languages module is being reshaped into rows, one `Language` per language, carrying its extensions, file names, the programming flag, `ctags_parser` and `ctags_maps`. It exposes `LANGUAGES()` and `find(name)`. Given that, I delete both local tables. `parser_of` becomes a `find` lookup that returns the row's `ctags_parser`, or "" when no row exists, which keeps the old answer for unknown names and for "". `extension_maps` iterates every row and emits one option per entry in `ctags_maps`, using that row's parser. I considered keeping a local map keyed by language name and checking it against the table, but that still leaves two sources to edit. The header already says a new language should take one folder and one row.

The main edge case is a row that has maps but no parser. It would produce a malformed "--map-=+.x" option, so the table must not contain such rows. I'll note that next to the header comment. The order of the emitted options now follows the table order, with languages in the table's fixed order and each row's extensions in its own order. I expect ctags not to care about that order, but it does change from the old list. Each row's `ctags_parser` value has to match the old spelling exactly, including "C#", "C++" and "Sh". I also need the include of languages.hpp here. Other callers of helpers that move to `paths` are updated separately.

A test should check that `parser_of` returns the same value as before for every old key, and "" for "scala" and for "". It should also check that `extension_maps` yields exactly the seven old options, order aside.